The players' bar in the network modes, which shows each side's colour, name, active frame and clock, lives as loose drawing code on the main window. That code is spread across several files, uses hard-coded pixel positions in two places, and depends on a clock size the window keeps for it. Since the bar is its own small piece of the screen, it should be one self-contained part that measures, draws, clears, shows and hides itself. What the user sees should not change.

Right now TForm1 owns an image control, Image4, that is placed over the top of the board, plus an m_clockExtent QSize that is measured when a game starts. The network file's DrawPlayerPanel draws the name on the player's colour (white when the letter is "V") and frames the clock in black when the player is active. The DrawClock handler repeats the clock x offsets (132 and 341) separately from the 131/340 frame positions. ResetControls and ApplyModeLayout show or hide Image4 and paint it over with BtnFace. That is the same widget handled in four places, and the geometry can drift between them.

I'm moving all of that into a PlayerPanels object that TForm1 holds in a unique_ptr. It exposes MeasureClock, Draw (taking net::Panel and a bool for active), DrawClock, Clear, SetShown and ForgetClockExtent. DrawLeftPlayerPanel and DrawRightPlayerPanel stay public so callers don't change, but they become inline forwarders that turn the int active into active == 1. The Carry handlers pass a.panel straight through, so the left/right branching goes away. m_players has to be created in CreateControls after the image loop, so it is probably raised over the board frame with the editor overlay still above it. Its layout should probably keep Image4's old position at 41,18, 400×22.

Tests should check that the left and right name and clock positions match the old offsets, that the active frame uses the measured clock extent, that after ForgetClockExtent the extent is zero, and that the bar is hidden in Analyser mode and shown again after ResetControls.